Our encoder's negative message acknowledgement (MEC 0x18) carries only the MEC and the code. UECP puts the sequence counter of the rejected frame right after the code in any negative acknowledgement. A sender that pipelines frames uses that counter to tell which frame to send again, and a strict parser may measure the element as three bytes. A positive acknowledgement stays as it is: MEC and code 0. The frames we build, and the ones we decode, should match frames published by an independent UECP implementation byte for byte, including the CRC and byte stuffing.

Right now `AckMessage(AckCode)` appends `Mec::Acknowledgement` and the code, and nothing else. `AckFrame` wraps that in a frame whose SQC is the acknowledged frame's sequence. So a CRC error on frame 0xFE goes out as message bytes 0x18 0x01. The existing test asserts exactly that, which means the test locks in the short form. The sequence is only in the frame header. A sender that reads the element alone cannot link a negative reply to a frame.

The fix is to give `AckMessage` the sequence as well and append it whenever the code is not `AckCode::Ok`. `AckFrame` already receives `sequence`, so it just passes it through. I could instead always append the SQC, even for Ok. But the published python-uecp replies show a positive acknowledgement as "18 00" with nothing after it, and "fe 00 00 2a 02 18 00 4a b0 ff" has a message field length of 02. Following the standard's split between positive and negative replies is what lets our bytes equal theirs. So the positive form stays two bytes, and the frame keeps carrying the SQC in its header in both cases.

The header comment that lists element layouts needs a 0x18 entry. That list tells the reader how long each element is, and anything not in it "cannot be measured". The 0x18 element has two lengths depending on the code, so whatever measures elements in a field probably needs a look too. It should take three bytes when the code is non-zero and two when it is zero. The doc comments on `AckMessage` and `AckFrame` should say the same. The shared test helpers also need a builder for the acknowledgement message that follows this rule. Then the tests can write `Ack(code, sqc)` instead of raw bytes and cannot drift from the spec.

On the tests: the existing acknowledgement test should now expect 0x18 0x01 0xFE for the CRC-error case. It should also check that an Ok reply for SQC 0x07 has no trailing counter. I also want a cross-check against outside data, because a round trip through our own encoder and decoder only proves the two agree with each other. python-uecp's test file has two positive acknowledgements and two data-set replies (MEC 0x1C, 02), each with its CRC. For every one I will check three things: the hand-built `Frame` helper produces the wire bytes, `Uecp::Encode` produces them, and `DecodeDatagram` yields exactly one good frame with the same message; `AckFrame(0, 0, 0x2A, Ok)` must also reproduce the first reply exactly.

Two of those published replies are positive acknowledgements and the other two are data-set replies, so they pin down the two-byte Ok form and the CRC. They do not exercise the new trailing SQC byte. That byte is covered only by the acknowledgement test against our own `Frame`/`Ack` helpers, so those expectations need to be right by the spec.

Edge cases worth pinning down: an empty message ("fe 00 00 00 00 7b 3f ff") and the same frame with SQC 0xFE. In that frame the start byte inside the header has to be stuffed as fd 01, which moves the frame to nine bytes. That covers stuffing inside the header and a zero message field length. In the existing CRC-error case the trailing SQC byte is itself 0xFE, so the message field also needs stuffing there, and decoding it back checks that path.